The interface that the serial link uses for its address text, alarm caption, receive box and sender row values is named and documented as if only the main window provided it. A windowless line session implements it as well, so the name is misleading. It should be renamed and re-documented to describe the fields themselves, whoever supplies them.

Today `Link` takes a `LinkWindow&` and keeps it as `window_`. Through it, `Link` reads the Modbus address text, sets the alarm caption, reads and writes the receive box text, and, for request kind 12, reads a sender row's values. The header comment says only "What the link reads and writes in the main window." `MainWindow` is not the only implementer, though. `LineSession` privately inherits the interface and hands itself to `Link`, and several test fakes implement it too. The name and the comment therefore state a dependency on a window that does not exist. I want a name that says what the thing is: the fields the link touches beside the settings record. I also want a comment that lists those fields and says a window or a windowless session may supply them.

This is a pure rename with no behaviour change. I would not split the interface by caller. Every implementer needs the same methods, and splitting it would only add churn. The class, the constructor parameter and the member all become the new name. `MainWindow`, `LineSession`'s base and local reference, and every test fake that derives from it change along with them, including the "// LinkWindow" section marker in `MainWindow`. Test class names such as `StubLinkWindow` can probably stay, since they only derive from the interface. Existing tests should pass unchanged, because no logic moves and a successful build confirms nothing else still uses the old name.